The main-window tests are hard to read and miss part of what they claim to cover. Each kind of dialog has its own answer queue and its own record, so a test needs many lines to say what the window asked, and loses the order of questions across kinds. The sinusoid dialog and the About box are faked outright, so their real behaviour is never tested. I want each test to read the window's whole conversation in order, as plain text, with one list of answers. The real sinusoid and About dialogs should also be driven on screen.

Today `DialogLog` keeps separate `openAnswers`, `saveAnswers`, `inputAnswers` and `sinusoidAnswers` queues. It records into `openRequests`, `saveRequests`, `inputRequests`, `messages`, `editorPaths` and a `sinusoidAsked` counter. `FakeDialogs` pushes each request into its own vector and pops an optional answer from its own queue through the templated `Next`. A test therefore checks several containers field by field. It cannot tell whether an error message came before or after a save dialog. `AskSinusoid` returns canned texts and `ShowAbout` does nothing, so the real dialogs behind them are never run.

I will collapse the log into a `QStringList asked` transcript and one `std::deque<QString> answers`. `editorError` stays as it is. Each call except those to the sinusoid dialog and the About box appends one line. File dialogs give "open | title | filters | folder | suffix" (or "save | …" for a save dialog), with the filters joined by ";". Input boxes give "input | title | prompt | default". Messages give "message <icon>: text | detail", and the editor gives "editor path". A test then compares one list, and the order across kinds comes for free. The file dialogs and input boxes share one `Ask` helper, which pops the next answer or returns nullopt when none are left. An empty queue still means Cancel. The answers are now plain strings, not optionals, so a test can no longer queue a Cancel ahead of later answers. Cancel only happens once the queue runs out. I think that is acceptable, but I need to check the existing tests for any that cancel mid-conversation.

The icon names come from an array indexed by `static_cast<int>(icon)`, in the order none, exclamation, critical, information. I still need to confirm that `MessageIcon` is declared in that order and has no other values. Otherwise the labels would be wrong, or the index would run off the array.

For the sinusoid dialog and the About box, I could keep faking them with more queue entries. But the point is to exercise them, so `FakeDialogs` delegates both to `QtDialogs`. Both are modal, so a test needs a way to act on them. `AnswerNextDialog` starts a `QTimer`, owned by the form, that polls every 10 ms for `QApplication::activeModalWidget()`. When a dialog appears, the timer stops, bumps `answered` and passes the dialog to the callback. The timer stops only after it finds a dialog. If none ever opens, it keeps polling until the form is destroyed. Tests should therefore assert on `answered`, so a dialog that never appeared does not pass silently.

The fixture also needs reshaping for the tests that will use it. `WriteFile` and `FileLines` take `QString` names. `Entries()` always reads `cboExperiment` and returns one "|"-joined string that is easy to compare. `Bench()` exposes the form's workbench, and `Picture()` grabs the `GraphBox` named `picBoucWen`, so a test can see whether the graph redrew. `Clicking` and `SetRange` go away. Every test that used the old queues, `messages`, `sinusoidAsked`, `Clicking`, `SetRange` or the old `Entries(list)` probably has to be rewritten against the transcript. The new includes are `QApplication`, `QTimer`, `QStringList`, `graph_box.h` and `qt_dialogs.h`. `<vector>` is no longer needed.

The tests should pin down the exact transcript lines for open, save, input, message and editor calls, in the order they happen. They should show that an empty answer queue behaves as Cancel. For the sinusoid and About dialogs, `answered` must reach the expected count, and the outcome should show in the experiment list or in `Picture()`. Written files should be checked through `FileLines`, which splits on "\r\n".